The inventory command's summary lines report only units lost, while convert also reports units never tried and units past the end. Convert, meanwhile, always uses plurals ("1 records"). Both commands should describe a disc's counts in the same words, with correct singular forms, so their output can be compared.

Today convert builds its per-disc and total lines with a local Counts helper. That helper always prints the units lost, then the never-tried and past-end counts only where they are above zero, and it ends with a trailing ", " that the outcome text follows directly. Records, pings and discs are printed as bare numbers with fixed plural words. Inventory has its own local Count that gets "1 disc" right, but it counts only records, pings and lost units, so a disc with a mapfile or with entries past the end of the image looks cleaner there than in convert. I will move Count and a unit-count helper, UnitCounts, into the shared text header. The header only forward-declares DiscTally so it does not pull in the command headers. UnitCounts returns text without a trailing separator, so convert adds ", " itself before the outcome.

Inventory then tallies its records into a DiscTally, through a small TallyOf helper used both per disc and for the whole box. That way the same fields feed the same wording. Convert switches to Count for records, pings and discs. A test should check that a count of 1 gets the singular word and 0 or 2 get the plural. It should also check that units lost always appear, that never-tried and past-end counts appear only when nonzero, and that no doubled or dangling comma is left before the outcome or the " -> " index path.